The bare enumeration and owner lookup no longer do the same work as the real folder walk. The walk now hands the system paths exactly as written, so names such as "dir." or "dir " and paths beyond MAX_PATH resolve to themselves. It also reads each sub-folder's file index before entering it, to catch a folder reached again through a link or mount. The bare versions still use plain Win32 paths and skip the per-folder check. They should do the same system work as the walk, so that comparing against them still means something.

Today BareEnumerate builds its search pattern as folder plus "\*.*" and passes it straight to FindFirstFileExW. For each entry it either recurses into a directory or calls the callback with the joined path. BareOwner opens the path as given with READ_CONTROL. Both go through Win32 path normalisation, which strips trailing dots and spaces and caps length at MAX_PATH. The real walk now opens everything through the extended form, so in these bare routines "dir." would be read as "dir" and long paths would fail. This stripped-down code is probably a baseline the walk is measured or checked against. If it takes a different path through the system, it either lists different entries or does less work than the thing it is compared with.

So I prefix both the search pattern and the owner open with "\\?\". I keep the path passed to the callback and used for recursion in its plain form, and add the prefix only at each system call. That way the reported paths stay the plain full paths the walk reports, and the prefix is never doubled on the way down. The prefix only works on absolute paths. That holds if the callers hand in full paths, which still needs a check.

The walk also opens every sub-folder before descending and asks for its identity, so that a folder met again through a link or a bind mount is not entered twice. To match that cost I add a small helper that opens the folder with no access rights and backup semantics, and queries FileInternalInformation through NtQueryInformationFile. It closes the handle and does nothing with the answer. The bare code has no loop detection, so the only reason for the query is to pay the same per-folder price. I call it just before the recursive call, in the same order as the walk. The helper needs winternl.h. Whether ntdll is already linked for NtQueryInformationFile in this build still needs a look.

A test should pin down that the bare enumeration and the walk agree on folders named "dir.", "dir " and "dir", and on a folder path longer than MAX_PATH. It should also check that the owner lookup still succeeds for such names.